A connection string with no Provider key always opens the embedded engine today. A server string such as "Server=h;Database=x;UID=sa;PWD=…" therefore opens or creates a local file and answers from an empty account instead of failing. Error messages also repeat the whole string, password included.

The backend should follow only what the string actually names. A string that names no backend should be refused, with a message that lists the keys it did not understand. Passwords must never appear in messages or logs.

Right now OpenConnection falls back to the SQLite backend whenever Provider is missing. That backend then takes Data Source, or failing that Database, as the file path. So a SQL Server string meant for ODBC quietly becomes a new database file. Its "no Data Source" error also embeds cs.text() verbatim, password and all. I could just stop reading Database, but that still guesses. Instead I want a ProviderOf that reads what the string names. An explicit Provider wins, so "Provider=SQLite;Driver=x" is sqlite. Otherwise a Driver or DSN means odbc and a Data Source means sqlite, and anything else gives an empty result. OpenConnection refuses an empty provider and lists the lower-cased keys alphabetically; ConnectionString needs a Keys() accessor for that. The SQLite backend also rejects any key other than provider and data source.

Every message that quotes a string needs a RedactConnectionString that replaces PWD and Password values with ***. The tests must pin the awkward cases. Keys match case-insensitively, so Pwd counts too. Spaces can surround the '=', and a braced value like {a;b} has to be consumed whole. The value is also hidden inside a wrapped ConnectString={…} when it is quoted. A Data Source string must come through unchanged. The refusal test checks both the exact "keys not understood: database, pwd, server, uid" text and that "top-secret" does not appear anywhere in it.